Several agent source files still decide for themselves, through their own `#ifdef _WIN32` blocks, which path separator to use and whether a program file name ends in ".exe". Each of these copies can drift from the platform layer. Those decisions should live in one place, behind the platform layer, so that the agent code has no per-OS branches for paths or program names and behaves the same way it does today.

Right now this file has its own `kProgramSuffix` and `kSeparator`. `findProgram` glues the here folder, "..", the build folder and `name + kProgramSuffix` together by hand. `hostOf` is an `#ifdef` that returns the logical path unchanged on Windows and calls `platform::hostPath` elsewhere. Other files repeat the same pattern. Two of them keep a `kHostSeparator` for `safeRelativePath` and for `FolderWalk::visit`. Another calls `hostOf` in `sizeOnDisk`. `representable` only rejects backslashes off Windows. The program-name rule belongs in the per-OS platform sources beside `executableFolder`, so I'll add a program file name helper there. For joining, `platform::joinPath` is already the tool `resolve` uses.

For `hostOf`, I won't keep a shared wrapper in the config header. I'll drop it and call `platform::hostPath` directly, both in `resolve` and in `sizeOnDisk`. That only works if the Windows `hostPath` returns a logical path unchanged, which is what `hostOf` did there, so I need to check that before relying on it. `joinPath` also has to insert the host separator and must not double one when `executableFolder` ends with a separator. The nested joins in `findProgram` depend on that. In `representable`, making the backslash check unconditional should be harmless, because a Windows directory entry name cannot contain one. Tests should pin down a few things. `findProgram` should return the sibling path when that file exists, then the "../buildFolder" path, then fall back to the sibling. On Windows the ".exe" suffix must be present. `safeRelativePath` should still join its parts with the host separator. `resolve` on a drive-letter path should match what it produced before.